Today the rule history can only be printed as text, covering all time, for one rule or for every rule. Admins want three things. They want to limit it to changes from a given day on. They want to export it as CSV or JSON for spreadsheets or scripts. They want to undo a recorded change with `rule restore`, including a group spread across its materials. The undo must refuse when the rule has changed since, unless forced.

At present ShowHistory takes only an optional target. It runs RuleHistory::ListSql(owner) and builds each HistoryEntry inline from the recordset. The console prints those entries as text. There is no date filter, no machine-readable output, and no way back from a change. I'm widening ShowHistory with an optional `since` QDate, defaulting to nullopt so existing callers keep compiling, and passing it to ListSql. ListSql needs a matching change that I still have to look at. I'm pulling the row-to-entry mapping into a helper, because a restore has to answer its own new entry in the same shape. I'm putting WriteHistory next to the rule import/export code. It reuses RuleFileFormat and the CSV line writer instead of inventing a second format switch. CSV puts the entry id first, and JSON wraps the entries under "History". The source comment gains restore, options and host.

RestoreHistory(entry, force) undoes everything in one unit of work, including every material below a group for a spread. That way a half-restored spread never happens. If a newer change touched the rule, it writes nothing and names that change in the failure, unless forced. The restore is recorded like any other change. Tests should check the `since` boundary day, the CSV header and escaping, the JSON shape, a refused restore that leaves the data unchanged, and a forced spread restore.